The PET test file still goes through the old out-parameter form of `compute_pet`, which takes temperatures, latitude, the `pet` output array and then the hemisphere. That form is a leftover that only forwards to the value-returning `compute_pet(temperatures, latitude, hemisphere)`. We want one way to compute PET, so the out-parameter form is being removed from the header and the source. The tests have to move to the value-returning form so they keep compiling once it is gone. They should keep checking exactly the same behaviour, including that the result fully replaces whatever the array held before.

Right now the tests call `compute_pet(t, latitude, pet, hemisphere)` and then read `pet`. That overload does one thing: it assigns the result of the three-argument `compute_pet` into `pet`. Every test here therefore already exercises the value-returning function, just indirectly. Once the forwarding overload leaves the header and the source, these calls stop compiling. This fits a wider cleanup where the `temperature_calendar` out-parameter wrapper is also being dropped in favour of the shape-based form.

The simplest fix is to keep each test's local array and turn the call into an assignment: `pet = compute_pet(t, latitude, hemisphere)`. I could fold the declaration and initialisation into one const line, but I won't, for two reasons. First, plain assignment keeps the edit mechanical and easy to check. Second, some tests deliberately pre-fill the array before the call. `OnlyUpperCaseHemisphereLettersChooseFactors` fills `pet` with 7.0 and the frozen case fills with 1.0, then both expect twelve zeros afterwards. Keeping the pre-fill and then assigning preserves what those tests assert: whatever the array held is fully replaced, never left partly stale. It is the same guarantee the old overload gave, because it assigned the whole returned array.

The edge cases stay untouched. Months at or below freezing still give zero and add nothing to the heat index, which is why the colder-January result must equal `with_frost`. Hemisphere letters such as 'n', 's', 'X' and ' ' still yield an all-zero series. The equator factor check still divides by 1.04 and compares against `north_day_length_factors[0][m]`. The helpers `unadjusted_january` and `factors_at` likewise only change how `pet` gets its value.

Beyond this file, any other caller of the four-argument `compute_pet` in the project probably needs the same treatment. I still need to search for those, since a remaining caller would break the build. No new assertions are needed. The existing ones already pin down the behaviour, and the pre-filled arrays are the tests that specifically guard against leftover values.